The language folder decides which file names count as acceptable language files with its own hand-written rules about separators, dots and control characters. Other parts of the program need the same rule for a plain file name. One shared definition should govern them all, so they cannot drift apart.

Today valid_language_file_name does two jobs at once. It requires more than four characters and a case-insensitive ".xml" ending. It also checks that the name is a bare file name: no '/', '\\', ':' or NUL, no "..", no leading '.', and no character below 0x20. The second half is not specific to languages. Other code that takes a name from outside and joins it to a folder needs the same test, and copying the loop into each place invites small differences. So I am moving the bare-name test into a helper in the base path header, plain_file_name, and including that header here. The language function keeps only what is its own: the length and the .xml suffix.

The helper has to reject at least every case the old loop rejected, or language listing quietly becomes looser. I will compare it against that list item by item. A test should pin down the full set. These should fail: "a/b.xml", "a\\b.xml", "c:x.xml", "..x.xml", ".hidden.xml", a name with a tab or NUL, and ".xml" by itself. These should pass: "en.xml" and "EN.XML".